The portable (non-Windows) system layer cannot yet do several things the Windows side now does. Once a started program ends, its exit status is lost, so callers cannot tell success from failure. There is no durable way to name a started process so that a later run can ask whether it is still alive, even if the id has been reused. A read-only copy of the program's own file cannot be made writable so it can be removed. There is also no way to tell whether the package installer is already busy. All four are needed for the install and uninstall flows to behave the same on both platforms.

Today `WaitForProcess` polls `waitpid` with `WNOHANG`. When the child has ended, it records the pid in `ended_` and drops the status word. `CloseProcess` then moves the pid out of `ended_`, or into `detached_` if it never ended. Once the child is reaped, the kernel forgets its status, so nothing can report it later. The fix is to capture the status at the moment of reaping. I store it in a `statuses_` map keyed by pid and erase the entry in `CloseProcess` so it does not outlive the handle. A normal exit maps to `WEXITSTATUS`. A signal death maps to 128 plus `WTERMSIG`, the usual shell convention, so a killed program never reads as success. Without `WUNTRACED`, stopped children are not reported, so those two cases cover everything. `ExitStatus` just looks the pid up and returns nullopt otherwise.

For identity I pair the pid with the start time from the existing `ProcessStartTime` helper, formatted as "id:start", matching the Windows form. A pid alone is not enough because pids get reused. `MayStillRun` has to accept text that may come from disk, so it validates strictly before calling `stoull`:
- there is exactly one colon, at positions 1 to 10;
- at most 20 digits follow it;
- the string contains only digits and the colon;
- the id is nonzero and no larger than `INT32_MAX`, so it fits a `pid_t`.

Then it re-reads the start time and compares it as text. A different start time means a different process. An unreadable start time is treated as ended, so I want to confirm that `ProcessStartTime` fails only when the process is truly gone.

`MakeWritable` is the POSIX analogue of clearing the read-only attribute. It refuses symlinks and anything that is not a regular file, then adds `owner_write`. `InstallerBusy` has no mutex to probe here. Instead it resolves the runner with `FindProgram` and asks `ProgramRunning`; an unresolvable runner means not busy.

Other changes follow from this: the header needs `<map>`, the new member and the overrides, the interface needs the new virtuals, and the machine-backed test system forwards each call. Tests should pin down:
- the exit code of a normally exiting child;
- 128 plus the signal number for a killed child;
- the status disappearing after `CloseProcess`;
- an identity that holds while its process runs and fails after it exits;
- malformed identities being rejected;
- `MakeWritable` refusing symlinks and directories while restoring write permission on a read-only file.